A hand-edited "Opt" line in the ini file with -1 in any field (sort key, position format, datum) is applied at start-up and leaves a list with no entry chosen. The windows that use those choices can then misbehave. Such a value should be ignored, the same as a missing key.

In Form_Load, each of the three numbers parsed from "Opt" is applied when it lies between -1 and the list's ListCount. That lower bound is the problem: -1 passes the check, and set_ListIndex(-1) leaves sort, posform or Datum with nothing selected. Code that later reads ListIndex as an entry of the list, such as the waypoint position in the chosen format and datum or the map windows, probably does not expect that. The fix is to require 0 to ListCount-1. Anything outside that range, or a token that does not parse, leaves the choice that sort_combo_fill and the earlier set-up already made, just as an absent key does. I'll put the check in a small lambda so the three lists share one rule and no bound drifts between them.

In the hostile-ini test I'll add "-1", "0 0 -1", "0 -1 0" and "-1 -1 -1" as values. After start-up it should check that all three ListIndex values are at least 0. It should also check that the waypoint dialog, the route editor and the map windows open with no message box.